When a segmentation tool refuses a number typed into one of its edit boxes, the error only says that the text is not a valid integer value. It does not say which box is wrong. The message should name the field, such as "Simple Segment Threshold", "Adjust Threshold" or "Bottom", so the user knows what to correct.

Today a bad entry in a tool edit produces only "'1O' is not a valid integer value", and empty input gives "'' is not a valid integer value". When a form has several numeric edits, such as a threshold, an adjust threshold and a bottom bound, the user cannot tell which one was rejected. The conversion helper that builds this text probably gets only the string and not the control it came from. So the label has to reach it, either as an argument or through a wrapper that adds a "Label: " prefix. The caller knows which control it is reading, so passing the field's caption there is the simplest option. Keeping the wording after the colon unchanged means nothing else that matches the old text breaks.

The test that presses the buttons with bad edits should check the full messages for all three cases. These are the letter-O typo "1O" for Simple Segment Threshold, an empty Adjust Threshold, and "2.5" for Bottom. The "Open an file and then …" errors and the size message in the same run keep their checks as they are. Every other call site of the integer parser still needs a look, so that each one passes a sensible label.